A garage whose dues were charged as 0.1 plus 0.2 and paid as 0.3 is fully settled, yet the program treats it as owing a tiny amount. Floating-point noise around 5.5e-17 left over from summing fractional charges and payments is enough to mark the garage as a debtor, colour its balance, and put it in the debtor list. Settled accounts should read as zero, count as settled everywhere, and stay out of the debtor list. Genuine small amounts should still be shown and counted as they are.

At present CHV_Dolg and Energ_Dolg return paid minus charged exactly as the doubles come out. chargeBalance computes zadolz as sumPlat minus summa the same way. balanceText checks the sign of the raw value, and balanceTone reads the QVariant straight into a double. Binary residue such as 0.3 - (0.1 + 0.2) therefore comes out as a negative balance. That makes the garage a debtor, gives it a debt tone, and prints a balance where there should be zero. Picking the smallest real unit would not fix this, because balances mix kopecks with meter units and tests already accept amounts like 2.5e-6. I will round to a fixed precision of nine decimals, which is far above the noise and below any real amount.

I will add settledBalance and make it round through QString::number with 'f' and kBalanceDecimals, then parse the text back. Multiplying by 1e9 and rounding would add its own error and could overflow at large magnitudes. Going through decimal text rounds correctly at any size. A negative result that rounds to zero would keep its sign as -0, so I map any zero to a plain 0.0. I will apply the rounding in both Dolg functions, in chargeBalance, and again inside balanceText and balanceTone so that callers passing raw values are also covered. The debtor SQL must round to the same number of places, or the SQL set and the per-garage walk will disagree.

Tests should check that 0.3 - (0.1 + 0.2) gives a balance text of "0" and tone 0, that -1e-9 still gives tone -1, and that 0.7 + 1e-14 displays as "+0,7". The garage "7" fixture should drop out of the debtor results in both the SQL query and the per-garage list.